The messages velkor-cli prints while checking, upgrading and advising on programmer firmware are always in English, even when another language is chosen for the program. This covers the missing or unusable firmware file, the per-programmer upgrade decision, the result after an upgrade, and the "run velkor-cli upgrade" warnings. Operators on production lines who work in another language should see these in their language, as the rest of the program already can. With English chosen, the wording should stay the same so that existing scripts and habits are not disturbed.

Today the upgrade command builds its messages from fixed English text. Some go through FormatText with an English format string: the upgrade decision in UpgradeDecision, the results in CheckUpgraded, and the advice in AdviseUpgrades. Others are glued together with string concatenation, such as the "No firmware file … in …" error in UsableFirmwareFile and the "The firmware file … cannot be used: …" error, which appears both there and in Upgrade. VersionOn falls back to the bare phrase "without version text". None of these passes through the translation table, so a chosen language has no effect on them.

Wrapping each fragment of a concatenated message is not enough, because other languages put the file name, the folder list and the problem in different places. So every message has to become one whole sentence with printf placeholders. That sentence is looked up with Tx, and the result is handed to FormatText along with the arguments. The concatenated errors turn into "No firmware file \"%s\" in %s; name one with --firmware FILE." and into the cannot-be-used sentence. With English chosen, both read exactly as before. The cannot-be-used sentence is also produced by the firmware module when it loads a file. I want one shared key for it, probably a constant that sits next to the firmware file code, so translators see it once and the CLI and the window cannot drift apart. For each use I pass the path string and the problem text with c_str().

VersionOn's fallback needs to go through Tx too. It returns a std::string, so the translated text is wrapped in a std::string to keep both branches of the conditional the same type. That fallback is then placed inside other translated sentences, so the fallback and the sentence around it end up in the same language. The problem text that follows "cannot be used:" comes from the firmware code, which is being moved to translated text in the same effort, for example "it cannot be read: %s". It should then read naturally in the surrounding sentence.

The CLI file needs the text table header to reach Tx. The translation table itself needs an entry for every new key, including the long advice sentence that is built from two adjoining literals. That split is just C++ literal joining, so the key is the full joined sentence. Probably some tool collects keys from the Tx and TextKey calls, and I need to check that it handles literals that span lines. The other CLI commands and the firmware module get the same treatment so the program is consistent.

One risk is that a translation can change or reorder the % specifiers. FormatText would then read the arguments wrongly. Each translated format must keep the same specifiers in the same order as the English key. A check for that belongs with the translation table, if one is not already there.

Tests should pin down that with English chosen, each message matches its former text exactly. That covers the no-firmware-file error with its folder list, the unusable-file error with its path and problem, and each branch of UpgradeDecision, including the --force and not-older cases. It also covers the identified and not-found results after an upgrade and both BootLoaderOnly advice branches. A second test should choose another language that has entries and check that the same situations print the translated sentences with the arguments in their proper places.